The multi-threaded curl downloader reads the global installer settings singleton to decide whether libcurl is ready. Tests have to flip global state and restore it afterwards. Callers should supply this readiness when they build the downloader, so that each instance is self-contained and tests stay isolated.

Right now CMTCurlDownloader::getRealDownloadUrl bails out early when InstallerSettings::Instance().CurlReady is false. That is the only reason this file includes the settings header. It ties the downloader to a process-wide singleton. The test for the "no libcurl" path has to set CurlReady to false and then set it back to true by hand. That leaks if an assertion exits early, and it couples tests to one another. The same pattern shows up in the package runner, the controller and the tracker, so I am moving all of them off the singleton together rather than patching this one spot.

I'll take a DownloadOptions struct in the constructor and copy its curl_ready into a member once, instead of passing a bare bool. A struct leaves room for more download knobs, and the controller can pass its options.download straight through CreateDownloader. The check in getRealDownloadUrl stays where it is, after the fields are reset, so behaviour does not change. The test should confirm that a downloader built with curl_ready false reports only DL_CODE_START then DL_CODE_FAIL, and that the server log shows no request.